The update journal code reaches into the file-list module only to borrow general path helpers: the link check, the Windows-name check and name quoting. So the journal, and the transaction code beside it, depend on manifest parsing they never use, and a change to the file list can break the journal build. I want these journal checks to come from the path-policy layer, where path rules already live. Behaviour must not change. A link, junction or reparse point in the journal's or steps file's place must still be refused, and bad names must still be reported the same way.

Today the journal file includes list/filelist.h and calls three helpers from it. The bare isLink guards writeUpdateJournal, readUpdateJournal, JournalSteps::start and JournalSteps::load. windowsAliasProblem backs shapeProblem, and quotedName is used in its messages. The file-list source is being split. quotedName moves into its own log header, and resolveInside and windowsAliasProblem move into the pathpolicy namespace. The link test there becomes pathpolicy::isAnyLink, which counts a symlink, a Qt-detected junction, or anything pathrules::isReparsePoint flags. Once those moves land, the journal's include of filelist.h no longer gives it these names, so it has to point at the new homes.

I could keep filelist.h re-exporting the old free functions as thin forwards. That would keep this file untouched but preserve exactly the dependency I want gone. Instead I include list/pathpolicy.h and log/quotedname.h and qualify the calls as pathpolicy::isAnyLink and pathpolicy::windowsAliasProblem. I also include list/updaterfolders.h. Something this file uses, probably the updater's folder names, was reached through filelist.h until now, and I still need to confirm which name that is. The transaction source gets the same treatment in flushParents, isEmptyFolder and moveIntoPlace, and any other caller of the old isLink still needs a look.

The edge cases all concern links. In JournalSteps::load, the early "nothing recorded yet" return fires only when the path is neither a link nor an existing file. A dangling link makes QFileInfo::exists false but is still a link, so it must fall through to the refusing branch. That only holds if isAnyLink reports a dangling symlink as a link, and QFileInfo::isSymLink does so without following it. In start, the file is removed and then checked again for a link or any leftover before appending with appendNoFollow. The write path refuses a link before the rename. shapeProblem must keep rejecting device stems like "CON", "con.txt" and "CON .log", plus names holding characters Windows refuses or ending in a dot or blank, with the same quoted text as before.

Tests should pin down the following. writeUpdateJournal fails with "a link is in its place" when the target is a symlink. readUpdateJournal fails with "is a link" for a symlink and "is a folder" for a directory. JournalSteps::start refuses a pre-placed link. JournalSteps::load returns false for a dangling symlink and true for a truly absent file. A journal with a device-named or trailing-dot path is rejected with the quoted name in the message. On Windows, a junction in place of the journal should be refused the same way.